The search benchmark compares our find_all over a 100 MB document with `rg -c` over the same file, and that comparison tells us too little. Much of rg's time is process start-up, which varies on a busy machine, so the ratio is noisy and unfair. Nothing checks that rg counts the same matches we find. There is also no in-memory floor that says how close we are to the cost of just scanning the bytes. We want a figure against a simple scan floor over the same bytes, a fair rg figure with start-up removed, and agreement on the match counts.

Today main builds a 100 MB generated text, writes it to a scratch file, builds a rope from it, then clears and shrinks the string. For each case (a rare literal and a regex) it runs nine interleaved rounds of find_all over the rope against `rg -c` over the file. It prints the match count and calls floor_figure with rg as the "floor", with a tolerance of 1.0. rg's number includes process spawn and start-up. Its output is never read, so a pattern it interprets differently would still give a figure. And rg is not really a floor. It is a peer doing a different job from a file in the page cache.

I want three sides, taking turns in the same run. The first is ours over the rope. The second is a true floor over the same bytes in one contiguous block: memchr for the first byte on as many threads, then the rest checked by hand. The third is rg. For the literal, the floor is count_occurrences on the pattern. For the regex `quixotic_\d+_[a-z]+`, it counts occurrences of the literal "quixotic_" and accepts each with a hand-written check, rest_of_marker. That check steps past the literal and needs at least one digit, then '_', then one lowercase letter. Checking only the first letter is enough, because `[a-z]+` needs just one to match. The check stays inside text.size() at every step. Since the floor scans the string, I must stop clearing `text` after building the rope. That costs 100 MB of residency, which is fine for a benchmark.

For rg, I time a second run on an empty file with the same arguments, and subtract it through PeerTimes: keep_full for the real file, keep_empty for the empty one. The full run's output is compared with our count. This test's generated text has one match per line, so `-c` (matching lines) equals the match count. If the output is not exactly the number followed by a newline, the validator returns a message naming what rg counted. Start-up jitter is milliseconds, so nine rounds are too few. Both bests have to land near rg's least, so I use best_of_rounds with 31 rounds across the four closures. I could have kept interleaved with a pair, but now there are four sides, and the helper hands back a best per side.

The floor figure only makes sense if the floor counts what we count. So floor_figure runs (tolerance 1.5, named memchr or memchr_and_check) only when floor_found equals found and found is nonzero. Otherwise I print the disagreement and record failed_figure under "<name>_vs_memchr" or "<name>_vs_memchr_and_check". A silent zero-match run must not pass as fast. The rg comparison moves to peer_figure with our best, keeping the 1.0 tolerance.

Edge cases: the rg validator captures `found` by reference. found must already be set when the rg closure runs, and with our closure first in each round it probably is. The empty-file run must not be validated against our count, which keep_empty presumably handles. The `empty` file is created with a flushed ofstream so it exists with zero bytes.

Other benchmarks (fuzzy against fzf, listing against rg/fdfind, loading against wc) are moving to the same pattern at the same time: start-up subtracted, outputs checked, floors. So the floors.h and peers.h helpers (count_occurrences, best_of_rounds, PeerTimes, run_peer, peer_figure, failed_figure) need to exist with these signatures. The header comment should describe the three sides. The run itself pins this down: the printed line "N matches, the floor M" should show equal nonzero counts for both cases, and rg must not report a mismatch.